Profiling a large delimited file does not use the machine well. Every batch of records is taken through each column's accumulator one after another, so a column's work is bound to a single thread even when many cores sit idle. I want that per-column work spread across threads. The profile must stay exactly what it is today: the same counts, the same distinct-value answer including when it stops being exact, and bit-identical numeric statistics. Those statistics depend on the order values arrive, so their order must not change. Small inputs should not pay for setting up the extra threads.

Today `AcumuladorColumna::procesar` walks one column of a batch. It prepares values a few rows ahead through `lote.registros` and hands each one to `actualizar`. That routine counts the value as missing or present, looks it up in or inserts it into `distintos` while `unicos_exactos` holds, parses numbers, and updates the Welford mean, m2, sum, min and max in place. The same pass also pushes sample rows into `muestra` and manages its reservation from `reserva`. Everything lives on the accumulator, so two batches of the same column can never be worked at once.

Almost all of that work does not depend on order. Missing and present counts add up. The set of distinct values is a union. The sample is a concatenation. Only the running mean, m2 and sum care about order, because of rounding. So I split the work in two. The first half takes one batch and one column and fills a partial result that any thread can compute: its counts, the parsed numbers in row order, its sample bytes and ends, its own distinct set, and a flag saying that set overflowed. The second half, `plegar`, runs in file order. It replays the numbers through the Welford loop, appends the sample through a new `ValoresMuestra::anadir`, and merges the distinct set. I also keep a direct `procesar` for the sequential path. Both share one templated walker, `recorrer_columna`, with callbacks for sample values, numbers and overflow, so the classification logic exists only once. In both folds I keep the statistics in locals and write them back at the end, so the hot loop does not go through memory.

Sample rows are kept out of the set while walking. Their values are stored in the sample anyway, so `contar_distintos_de_la_muestra` can insert them afterwards, column by column, and then the caller can run that step in parallel across columns. Because the set is a union, the final membership does not change. Hashing and prefetching now happen only for rows past the sample while the set is live.

Overflow needs care. A single batch can hold more distinct values than `DISTINTOS_MAX`. A merge into a nearly full column set can also be refused. In either case I mark the column `desbordada` and free the set. After that, `distintos.size()` no longer means anything, so `perfil` has to report `DISTINTOS_MAX` and not exact. The partial's own set must stay usable after a refusal, which is why the walker switches `con_set` off rather than clearing the set. `ParcialColumna::vaciar` and a new `ConjuntoDistintos::vaciar` let a partial be reused from batch to batch and keep the room it already has.

Other code has to change with this. `Registro` gives way to `primeros`, a flat array of field offsets, so record r covers fields `[primeros[r], primeros[r+1])`. A column a short record lacks still reads as empty. A field's start is now the previous field's end plus one, or 0 for the first field of the batch, which relies on the LF ending the record before. `dividir_lote` fills `primeros` and sets `filas`. The sample reservation and `bytes_previstos` go away. The distributor, which I still need to read through, will own the per-column partials on `Lote`, and the end of `perfilar_columnas` needs the sample distinct pass, kept single-threaded when the samples are small.

Tests should check that a multi-batch file produces the same profile as a single-threaded run, with mean and variance bit-identical. They should cover a sample boundary that falls in the middle of a batch, short records and quoted fields. On the distinct side, they need exact counts just below the cap, a column that overflows inside one batch, one that overflows only on the merge, and one that overflows only once the sample's values are added, all of which must report `DISTINTOS_MAX` and not exact.